A pane holds the pseudo-terminal master for its program, but nothing reads from it. The program's output never reaches the pane's screen. Title changes, clipboard sets and terminal queries go unanswered, and when the program exits nobody notices. Panes should read their program's output and feed it through the emulator. They should act on what the emulator reports: set the title, store clipboard data as a paste buffer when set-clipboard allows it, and write replies back to the program. A pane whose program goes away should be reported so it can be cleaned up.

Today a window_pane has an fd for the pseudo-terminal master, and pane_destroy closes it. Nothing watches that descriptor, so no output reaches wp->base and the parser never sees a byte. The notification sink has hooks for options, lost panes and session status. It has nothing for a bell or alert in a window, and nothing to say a pane's program has gone.

I want a buffered event on the pane's fd, driven by the server's event base through server_process->base, with an input parser per pane. The input buffer should grow as the program writes, and the parser should work through it. The pane keeps an offset of what the parser has used, plus a buffer_base for bytes drained from the front. That way a pipe reader with its own position can share the same buffer. That is why I want a pair of functions that hand out unread output from a caller's position and advance it, rather than draining as I parse. The parser's callbacks land on the pane. A reply goes to bufferevent_write. A title change raises pane-title-changed and redraws borders and status. A rename goes through window_rename, a bell goes out as a new window_alert hook, and clipboard writes follow set-clipboard. Since the emulator reads set-clipboard from emulation_global, options_push_changes has to copy the emulation settings across each time, or a changed option never takes effect.

When the descriptor reaches end of file or errors, the pane should get pane_flag_exited and a pane_program_gone notification. The model layer shouldn't destroy the pane from inside the read callback, because the server decides what happens next. pane_destroy must free the buffered event, the parser and the input timer before closing fd. Otherwise the event could fire on a closed descriptor.

The test needs a real event loop without the whole server. I plan to make a fake proc whose base is a fresh event_base, point server_process at it, and restore it at the end. openpty gives the master as the pane's fd. The slave goes into raw mode so the bytes arrive untouched and the reply isn't echoed or mangled. To drive the loop, I set a 10ms loopexit and run EVLOOP_ONCE repeatedly until the first visible line reads "hello", with a cap of 500 rounds so a broken reader fails rather than hangs.

One write should carry plain text, an OSC 2 title, an OSC 52 clipboard set with base64 for "clip", and a primary device attributes request. The test then checks several things. The title is "my title". The recorder saw pane-title-changed and pane-set-clipboard for %0. The newest paste buffer holds exactly "clip", which needs set-clipboard at 2 and the options pushed first. The slave reads back something starting with an escape and bracket. Asking for unread output from wp->offset should give zero bytes left, which pins the offset bookkeeping. The recorder's initializer has to name window_alert before pane_program_gone, because designated initializers must follow the struct order.

For the exit case, I close the slave and spin the loop until pane_flag_exited appears, with a cap of 50 rounds, then expect "gone %0". Each round re-enables EV_READ on the buffered event. The reader may pause reading under backpressure, and the test shouldn't depend on that. Teardown destroys the session, frees pending sessions and all buffers, and restores server_process before freeing the base, so no event outlives its loop.